The fake HID source used by the tests promises more than any test needs: caller-chosen device keys, input reports fanned out to every open node, a forced open failure, a record of every report written, and input delivery to every manager. All of that has to be kept working and kept honest in the header comments. I want its contract cut down to what the tests rely on, so the fake stays small and the comments describe exactly what it does.

Today the header describes a fairly general fake. addDevice takes a description and turns an empty key into a unique one. removeDevice hangs up every open node of the device. injectInputReport queues a report on every open node. An empty report handler stops answering. setOpenError makes opening fail with a reason. writtenReports keeps every report written, even after removal. The threading note also treats input reports differently from arrivals and removals: input reaches the managers through their run loops, while arrivals and removals reach only the manager created last.

Most of this generality is probably unused. The QEL-720 simulation keeps its own commands() record, which likely covers what writtenReports was for, and tests only ever have one manager open. So I am narrowing the contract rather than keeping features no test needs. Each device gets a key of its own that addDevice returns. A device has one live node, the one opened last, and that node receives injected reports and hangs up on removal. Everything, input included, goes to the manager created last through its run loop. With no handler set, reports are accepted and simply go unanswered, so a missing handler does not break a write. setOpenError and writtenReports go away.

Any caller of setOpenError or writtenReports, or any caller relying on choosing its own key, still needs a look and an update. One edge case is reopening a device: the older node stops getting input. Tests should check that the keys are distinct, that injected input reaches the newest node, that writes without a handler succeed with no reply, and that removal hangs up the node after managers see the removal.